The system-fault test for putting a finished restore in place covers sync, rename and link failures, but only for containers whose checksum matches. A restore whose samples restore fully while their stored checksum does not match now goes a different way when it is put in place. Nothing checks what the user sees when the folder sync then fails. The wanted outcome: the checksum warning still appears, followed by the folder-sync error. The restored file stays in place under a name that was free, the run exits with status 1, and it goes on to the next input.

The output code now distinguishes complete from incomplete restores. `commit` takes a `complete` flag and puts the temporary file in place with `complete && overwriteMode`. Where the name is taken and the restore was not complete, it keeps the existing file. Where the name is free, it still takes the name, and then `place->sync()` can fail with "is in place, but its folder could not be synced to disk". That last path, a mismatching restore that lands under a free name and then hits a folder-sync failure, has no test. I want to pin down that the CRC warning printed earlier is not lost or replaced by the sync error. Both should reach standard error in order, ahead of the "restoring" note for x.qo.

To get a mismatch without disturbing the samples, I flip one bit of the stored checksum rather than a sample byte. That way the run reaches the put-in-place step instead of stopping on corrupt data. The checksum sits at offset 21 plus the stored header length, and the header length is a 32-bit value at offset 12. Reading only the byte at 12 is enough because this test's header is shorter than 256 bytes, and I note that in a comment. The fault is `fsync` with `error=EIO:when=2`: the first fsync is the temporary file's own, already covered by "the file's sync" case, and the second is the folder's. There is no existing x.wav in this case, so the expected x.wav afterwards is the full restored wav and the status is 1.

The `Case` struct gains a `mismatch` field that defaults to false, so every existing case keeps its initializer unchanged. Because the cases share x.qo, each iteration rewrites it from bytes read once at the start: the intact copy or the mismatching one. Otherwise one case's corruption would leak into the next, whatever the order. y.qo stays an intact copy, so the "goes on with its next input" part still holds.

The harder question, whether a mismatching restore ever replaces a file that appeared meanwhile, belongs in the output-safety tests with a FIFO. Here I only cover how the two reports combine under an injected system fault.